When the app's database connection drops and later comes back, the user stays marked offline. The offline write registered for the lost connection has already run, and nothing marks them online again. Other people then see an active user as offline until the app restarts. Presence should recover by itself after every reconnection.

Right now, after first paint, VornixState calls PresenceService::setUserStatus(true) exactly once. That write also registers an offline write that fires when the connection ends. So when the connection to the database is lost, the user goes offline and stays that way through any reconnect. Calling setUserStatus again on a timer or from the app's lifecycle events would be the wrong signal. The real trigger is the database saying it is connected, which happens at the first listen and again after each reconnection. By then the offline write of the old connection has already been made, so marking online again wins.

I'll give PresenceService a function that subscribes to FirebaseDatabase's connected notification and detaches setUserStatus(true) each time it fires. It returns the subscription, and VornixState holds it in a member. In the destructor I cancel that subscription before writing offline, so a late reconnect can't flip the user back online during teardown. A test should show the connected channel reporting true once at first and again after a server restart.